The sync server struggles once many clients are connected. Each open connection costs the event loop a look on every turn, so a server holding about a thousand idle connections spends more time on that than on serving requests. A desktop session's usual limit of 1,024 open descriptors can also stop it from accepting before its own connection limits are reached. Peers that get refused simply reconnect at once. The server should stay responsive with a thousand connections open, should not hit the descriptor limit first, and refused peers should not keep it busy.

Today every accepted descriptor becomes a QTcpSocket that HTTPConnection takes over. The connection connects readyRead and disconnected. Because bytes may already have arrived before those signals were connected, it queues a DataAvailable call. Schreibe calls write and then flush, so the bytes go out now and not on a later turn. A refused connection, whether from outside the local network or over GroessteZahl or GroessteZahlProPeer, is closed at once with CloseDescriptor. The comment on that flush already names the problem: with many connections open, every turn of the event loop looks at each of them. Each QTcpSocket carries its own notifier, so the per-turn cost grows with the number of idle connections.

The fix I want is one epoll descriptor for all connections. The event loop watches only that descriptor through a single QSocketNotifier. When it fires, SocketSet::Bereit asks epoll which sockets are ready and hands each its events. For this I need a socket class that HTTPConnection can use almost unchanged. That is why StreamSocket is a sequential QIODevice with readyRead, disconnected, setReadBufferSize, write, flush, disconnectFromHost and abort, matching the calls the connection already makes. I do not try to keep QTcpSocket and only tune its notifiers, because the cost is in having one notifier per connection at all.

The read buffer limit has to keep the meaning it had. While Voll() is true the socket stops watching for input, so a peer that sends ahead runs into TCP flow control instead of filling memory. Writing tries the system at once and keeps the remainder until the socket becomes writable again. That makes the explicit flush in Schreibe unnecessary. Descriptors are reused after close, so the set keys its sockets by its own counter (nummer_) rather than by fd. That way a late event for an old connection cannot reach a new one. The socket holds a QPointer to the set in case the set goes first. The disconnected signal must fire exactly once, whether the peer closed, a disconnectFromHost finished sending, or abort was called. The descriptor is closed then, or in the destructor. Add makes the descriptor non-blocking. If epoll refuses it, Add closes it and returns null, and the server just returns.

The queued DataAvailable in HTTPConnection can probably go. The new socket only reads when the set reports input, which happens on a later turn, after the signals are connected. I will confirm that ordering. The Socket() accessor disappears, so its callers need a look. Whether epoll is available on every platform the project builds for also still needs checking.

HTTPServer changes along with this. It owns a SocketSet, and Listen raises the descriptor limit to GroessteZahl + GroessteZahlGehalten + 1024 through a helper that raises it as far as the hard limit allows and reports when it falls short. Refused connections get no byte: they are held for HalteMs, at most GroessteZahlGehalten of them, so a peer that reconnects in a loop waits instead of costing a refusal per turn. On acceptError the held ones are released and accepting resumes after WiederAnnehmenMs. The destructor and StopListening release everything that is held.

Tests should pin down several things. A write larger than the system's send buffer must arrive complete. Reading must stop while the buffer is full and resume once it is read. When the peer closes, disconnected fires exactly once. disconnectFromHost must deliver pending bytes before closing, and abort must drop them. A closed socket's reused descriptor must not receive the old socket's events. On the server side, a refused peer should stay connected for about HalteMs, receive nothing, and then be closed.